The test helper that represents a dictionary folder also builds the lock data of another user's session. That pulls the lock format and the clock into a helper that otherwise only handles files. Lock fixtures should sit on their own, and tests should follow the new core header locations.

Today `DictionaryFolder::foreignLock()` builds a `LockData` for a session of user "bo" on node "elsewhere", with pid "4242" and the current time from `TalvoClock`. Because of this, the folder helper has to include `manager/lock_data.h` and the clock, even though everything else it does is read, write and list files. The multi-process lock test, the crash recovery test and the shared dictionary test all call it. I want a small namespace in a header of its own that holds just this fixture, so the folder helper no longer needs the lock or clock headers. I am not keeping a forwarding static on `DictionaryFolder`, because that would leave the dependency in place.

The same move also relocates the JSON store, process info, clock and app shell headers under core/ and shell/. So this test's include of `model/json_store.h` becomes `core/json_store.h`. The stale-lock race loop, which writes the lock with a time an hour in the past, should behave exactly as it does now. The test needs to show that with the new source of the fixture, still exactly one driver wins each race.